Pictures on a page are fetched only within a screen's height of what shows, the same distance above and below. A reader scrolling down through a picture-heavy page keeps reaching pictures that have not arrived. Pictures ahead of the scroll should be fetched further out than those behind, while the memory held for a page stays within its present bound.

Today PageImages fetches pictures within a screen's height of the part of the page shown. It takes those in view first, at most kNear counted from its top and at most kAtOnce under way. Decoded pixels are held for what shows and two screens either side, capped by kBudgetScreens at 5 screenfuls. The window is symmetric, so the screen the reader is about to reach gets no more lead than the one just left. I want to rank candidates as in view first, then those within a few screens ahead in the scroll's direction (a new ahead-screens constant), then one screen behind. The kNear and kAtOnce caps still apply, and so does the order before first layout.

I leave kBudgetScreens at 5. The held window shifts instead of growing: two screens ahead and one or two behind. The class comments need rewording to say this. I still need to check how the scroll direction is known before the reader has scrolled at all. The pictures test that waited for loading to finish before expecting the delayed request probably needs to stop waiting, since the fetch should be expected while the page is still loading. Tests should pin the order: in view, then ahead, then behind.